The reader that serves list text from memory, as if it came from the list file, is private to the template list code. Other code and tests cannot use it, so the same parsing path cannot be checked on plain text. It also keeps only a reference to its text, so callers must keep that string alive. It should be shared and own its text.

Right now this file defines a small IListFile implementation that wraps a const std::string reference. Read copies std::min(size, remaining) bytes and advances at_. SeekBack refuses when count exceeds at_ and otherwise steps back. Prepare uses it on the fallback path. It builds a named local string from ListFileText(ListTime{}, templateList_), wraps it, clears templateList_ and runs ReadListEntries over it with IsUsableTemplate. Because the class lives in an anonymous corner of this .cpp, nothing else can feed text through ReadListEntries the way the real file is fed. I want it in templates/core beside ListFileReader and ListFileText, and I will include it here.

The reference member is the trap I have to remove while moving it. Once shared, someone will pass a temporary, and the reference would dangle. So the shared class must hold its own copy, probably moving in the string it is given. Then Prepare can pass the ListFileText result straight in, with no named local. With the class gone, <algorithm> is no longer needed here. <cstring> I will leave until I check what else in the file uses it. Tests should show that chunked reads return every byte and then 0, and that SeekBack past the start returns false without moving. They should also show that a reader built from a temporary still reads correctly.